The ovdm command line can only work with data extracts someone has already written by hand. Most people, however, keep their recipients in a spreadsheet (CSV or XLSX). When the sheet readers are built in, I want a `from-sheet` command that turns a sheet into an extract. It should be offered beside forms, fields, template, convert and check, including in the list an unknown command prints. A build without the sheet readers should behave exactly as it does today. That way, builds that cannot read sheets never list a command they cannot run.

Today the dispatcher knows five commands. They sit in kCommands as a fixed array of five entries and are used for near-miss suggestions. UnknownCommand has the sentence "the commands are forms, fields, template, convert and check" typed out directly. CommandLine builds the listing and extract subcommands in its constructor, and RunCommand checks each subcommand's parsed state in turn. A sheet command needs to be in all of these places, but only when OV_WITH_SHEETS is defined. If the list in the message stayed separate from the array, it would drift from the real set, so I keep both under one #ifdef. In one branch, kCommands has six entries with "from-sheet" and kCommandList reads "forms, fields, template, convert, check and from-sheet". The other branch keeps the current five and the current wording. UnknownCommand then builds its message from kCommandList.

The command's own definition and its run logic belong in their own header, cli/sheet_command.h, and not inline here. That keeps this file free of the sheet types. CommandLine holds it as std::optional<SheetCommand> and emplaces it with the app after the other definitions. I use the optional because SheetCommand probably registers itself on the app when constructed, and this way construction happens at a set point in the CommandLine constructor. RunCommand gains one more branch after check that calls fromSheet->Run(out, err, env) when Parsed() is true. Without the sheet build, nothing in this file refers to it.

Tests have to follow both build configurations. The unknown-command test builds its expected text from a per-build command list, which means its err field becomes std::string. The completion test's regex has to accept hyphenated command names. from-sheet takes the regional options the way check and convert do. A build without sheets still finds from-sheet in the completion script, and still finds its options (--output, --sheet, --delimiter and others) in the manual. The tests should allow for that rather than fail.